The timeline so far has only the wording its lanes and event read-outs need. It cannot stand as a window of its own that a user opens from the inspector with a button or Ctrl+L. A user wants to see the recorded run there, fit it to the view, save it as a VCD file, move a cursor, travel the machine to a chosen step, and read all of this with a screen reader. The window's title, buttons, axis, refusal messages and accessible names need proper, translatable wording, in the same place as the rest of the timeline's texts.

The timeline's texts live in one table, kTimelineTexts. Each entry pairs a TimelineText value with a stable key and an English string, and a comment above an entry says what %1, %2 and so on stand for. Right now the table holds 22 entries, covering lane names, the event wording such as EventLine, and a few states such as NoValue and Running. TimelineTextsInOrder checks that the entries follow the enum's order. That matters here: any new entry has to sit at the same position in the enum and in the array, and the array's size has to go up with it, from 22 to 39 for the 17 entries I need.

The window needs its own wording. That means the title, the button the inspector shows (the inspector already looks up OpenButton through TimelineTextOf), Fit, a "Save VCD…" button together with its dialog title, file filter and write error, the time axis label, the cursor read-out, a tip on the port lanes that expand, and a message for when no run has been recorded yet. I could hard-code these strings in the window, the way the inspector still does with "Source editor". I won't, because every other timeline string goes through this table with a key so it can be translated. Putting these here keeps the window consistent with the rest of the timeline, and the table's order check covers them too.

Travel has three possible refusals. SessionModel::Travel returns TravelOutcome::Running while a run is in progress. The machine's own Travel can also refuse a step that lies before the earliest point the recording still reaches, or one past the end of the run. Each refusal gets its own message. The two bounded cases carry the relevant step as %1, so the user learns which steps are actually reachable instead of only seeing a failure. I still need to check that the TravelResult's second field is the step these messages want in each case.

Accessibility needs a name and a description for the drawing canvas, plus a name for the list of events beside it. The canvas is custom-drawn, so a screen reader has nothing else to go on. The description therefore has to say what the lanes are and spell out the keys: Left and Right move the cursor, Enter travels there, plus and minus zoom, Home and End jump to the start and end, Up and Down pick a lane, and Space shows a port's bits. The window's key handling must match this text exactly, so I'll keep the two together when I wire up the keys.

Beyond this file, the inspector needs the button and shortcut and has to refresh on the session's travelled signal. The application needs to create the window lazily and show it on request. For tests, the existing order check plus a compile-time size check should catch any enum/array mismatch. I'd also add tests that each new key is unique and that the placeholders the window fills in (%1 and %2 in VcdNotWritten and CursorAt, %1 in the two travel bounds) actually appear in their strings.